Several test fixtures each carry their own copy of the same boilerplate: open a temporary file, run the simulation into it, rewind, read it back into a string, and close it. The copies differ in small ways. One shared way to capture a simulation's CSV output as a string would remove the duplication and keep every fixture consistent.

Right now, in this file's run helper and in a number of other test fixtures, the code calls std::tmpfile and passes the FILE* to msp::sim::run_simulation. It then rewinds the file, loops over fread into a buffer to append to a std::string, and calls fclose. Buffer sizes vary between 4096 and 8192, and none of the copies checks whether tmpfile returned null. I want one test-support helper, run_to_csv in msp::sim::test_support, living in a shared test header. It takes the target, inputs, options, and an output string, and returns the RunResult. Each fixture then gets its result and csv from that single call.

The fixtures need restructuring. Brace-initialised structs like Written w{..., {}} become default construction followed by an assignment to result, which probably depends on the Written type being default-constructible. In plant_test, b.terminated is still set after the run, just without the file handling around it. Each affected file needs the include. I should check that the helper fills the same string the fixtures already read, and that existing CSV comparisons still pass unchanged.